The program cannot see or correct a fingerprint terminal's clock. A terminal whose clock has drifted stamps punches with the wrong time, and nobody notices until the exported movements look wrong. We want to read the terminal's clock, see how far it is off from the host, and set it to the host's time on request. Punches already stored must never be shifted. The download also should not rely on a separate "connected" counter. It should rely on whether the link itself is actually open.

The terminal interface has no way to ask for or set the clock, and nothing on it says whether the link is open. DownloadLog checks `ctx.Connected == 0` before it reads. Its failure path always calls SetTerminalActive(true), even after the link is lost. The interface gets an IsOpen query, and ReadClock and SetClock calls that carry a plain wall-clock reading with no time zone. The clock code builds on these to work out an offset and to set the time. Because every consumer is written against CTerminalLink, the test double FakeTerminalLink has to implement the new pure virtuals or it will not compile.

In the fake, IsOpen returns its existing `open` flag. I add an optional `clock` member: when it is empty, ReadClock refuses, which lets a test script a terminal with no readable clock. ReadClock and SetClock record "time" and "set time" in `calls`, the same way the other operations log themselves. Both fail while the link is closed. A successful SetClock stores the new time in `clock`, so a later read returns what was set and a test can check the round trip.

Tests should cover these cases: a refused read when the clock is empty or the link is closed; an impossible date reported as a problem, not turned into an offset; the offset measured against the host second taken halfway through the request; and a set followed by a read returning the value that was set. DownloadLog should also be checked: it refuses when IsOpen is false, and it skips re-enabling the terminal once the link has dropped.